The database sheet under Extra/Opties accepts settings it cannot honour. Users can switch to "Vraag ook om Zelk-wachtwoord" while no administrator of the connected database has a password, or while there is no connection at all, and that locks everyone out on the next start. A login name or password with characters outside Windows-1252 is saved as "?" without any warning. "Maak nieuwe tabellen aan" can wipe a database that was never tested with the values now in the fields. The sheets' blue explanation texts should also look the same on every sheet.

Today the database sheet saves whatever access mode is picked. The existing tests show this. ProtocolOutsideTheListIsKept clicks button 2 of RgInlogModus on a sheet for the embedded "firebird-3.0" database, saves, and expects Mode 2 in the connection file. DamagedConnectionFileIsRepairedFromTheOptions does the same. Nothing checks whether anyone could still log in under password mode. The login and password edits are also saved unchecked. The connection file can hold only Windows-1252, so a name like "Łukasz" comes back with "?" in it and the connection fails with no clear cause.

The plan is to refuse these cases when Opslaan is pressed, before anything is written. Password mode needs a working connection and a USERS row that has both administrator rights and a password. Without a connection, the message starts with "\"Vraag ook om Zelk-wachtwoord\" kan pas". With a connection but no such user, it starts with "Er is in deze database nog geen applicatiebeheerder met een wachtwoord". An older database's seeded ADMIN row holds the value "61758" in FPASSWORD, which is probably not a real hash. That row must not count, and neither must a user like PIET who has a real hash but only NieuweRechten(). For the encoding check, the message for the login name quotes the offending character, "Ł". The message for the password must never contain the password. In every refusal the program stays running, no file appears at CfgPad(), Verbinding keeps its values, and btOpslaan stays enabled so the user can correct the input and save again.

Making tables is the most destructive action on the sheet. btMaakTabellen will start disabled and become enabled only after btTest succeeds. Any textEdited on the five edits disables it again, because those edits now go to a verbindingGewijzigd slot instead of plain gewijzigd. Annuleren also disables it. The test must use the protocol the connection actually keeps, even when the combo box shows index -1, as it does for the embedded database. Otherwise the test could never pass for that setup. Both buttons get tooltips.

The existing tests have to change. The ProtocolOutsideTheListIsKept test has no connection, so it now first checks the refusal with button 2: one message, no file, not ended. Then it saves with button 1 and expects Mode 1 and two messages in total. The repair test switches to button 1 and expects Mode 1, because its scratch database probably has no administrator with a password. The standalone test moves its setup and cleanup into a DatabaseBlad fixture: scripted messages, its own cfg path and VolledigeRechten(30). That way the new encoding test shares them, and the saved Verbinding and Rechten are restored even when an assertion fails halfway.

A new parameterized test covers the administrator rule on both servers. It writes USERS rows directly with RijCRC so they look genuine. It expects a refusal while only the seed ADMIN and PIET exist. After ADMIN gets HashWachtwoord("Geheim"), it expects success, and LeesCfg then reads back Mode 2. That proves the refusal depends on the data and is not always applied.

Last, the private uitleg helper in the database sheet becomes a shared UitlegLabel that sets an object name. Then all six explanation labels, Label11, Label4, Label5, Label12, Label1 and Label2, can be found by name in TFrameInstellingen. The test checks that each is blue and exactly one point smaller than the frame's font. The other sheets still need a look to make sure they use the shared helper too.